There is currently no way to find out which menus and menu items a given edition of songdisk has without opening the window and clicking through it. Each edition has its own window title and its own menu items, and with the import items now being wired into the menus, that matters more. Scripts and tests need to check this without a display session or screenshots. I want a `--list-menus` option that prints the window title and every menu item, one per line, then exits.

Today main accepts a library directory plus `--screenshot FILE` and `--quit-after-first-paint`. Both of those wait for the grid to paint before ending. Neither reports what the menus contain. MainWindow builds its menus in its constructor through BuildMenus, and the set depends on the edition. The only way to inspect the result is to look at the window. The import items being connected in BuildMenus are a good reason to want a plain-text view that a test can compare against.

My plan is to parse a new `--list-menus` flag beside the others and list it in Usage. Right after constructing MainWindow, before any unattended wiring or showing, the program prints the windowTitle. It then walks menuBar()->actions() and each one's menu()->actions(), printing "menu<TAB>item" per line, and calls End(0). Reading the built QMenuBar reports what the window really shows, so it is better than re-deriving the list from the edition tables. No painting is needed, so this does not hook gridPainted the way the other options do. It also leaves the unattended flag and closingQuestions alone.

There are some edge cases to check. The inner loop assumes every top-level action has a menu. If BuildMenus ever puts a bare action on the menu bar, menu() returns null and this would crash, so I need to confirm that it only adds menus. Separators will print with an empty item text. Texts may carry '&' mnemonics, which print as they are. A test should run the option for each edition and pin down three things: the title on the first line, the exact menu/item lines including the import items, and exit status 0.